Saving a picture with an alpha channel as XPM can use far more memory than the picture itself. When the image has no mask colour yet, a transparent colour is picked by building a table of every colour in the image, and for a photograph that table is several times the size of its pixels. The chosen transparent colour and the file written should stay exactly the same, only without that memory cost. Also, the XPM writer's save-to-filename path should follow the shared saver's new behaviour: a symbolic link at the output name is refused and reported as failure, never written through.

Today PrepareForXpm copies the image and, when there is alpha and no mask, calls ConvertAlphaToMask() with no colour. That leaves the choice of mask colour to wxImage, which goes through FindFirstUnusedColour. As my comment will record, that search works from a table of every colour the image uses, and for a photograph with many distinct colours the table costs several times the pixel data. The search itself is fine. The problem is that a per-colour table is a heavy way to answer "is this colour used?".

I'll write FindUnusedColour. It marks every pixel's RGB in a std::vector<bool> of 1<<24 entries, which is a fixed bitset of about 2 MB whatever the image size. Then it walks candidates in the same order: blue outermost, then green, with red innermost. Red starts at 1 only when green and blue are both 0, so the first candidate is 1,0,0, and every channel stays below 255. Keeping that order means the mask colour, and so the XPM bytes, come out the same as they do now. I could pass a colour I picked some other way, but then existing outputs would change for no reason. If every candidate is taken, which is very unlikely, I fall back to the old ConvertAlphaToMask() call so the behaviour stays defined. An image that already has a mask still reuses its mask colour as before. The red, green and blue variables are declared before that branch so the else-if can fill them.

The shared saver is changing from tvSaveImage, which returned bool, to tvSaveImageFile, which returns a tvConversionResult and refuses a symbolic link at the destination. wxXPMWriter::WriteImage for a filename only gets a bool back, so it reports success exactly when the result is tvCONVERT_OK. A refused link then shows up as false, with no reason given.

For tests, an alpha image saved to XPM should produce the same mask colour as before: 1,0,0 when that colour is unused, and the next candidate when a pixel already has it. The link test should include the XPM writer and check that it returns false and leaves both the link and the file it points to untouched.